Names written into generated SQL and documentation are quoted against one fixed list of reserved words, no matter which Firebird server is connected. Firebird 4 reserves more words, so a table, column or generator named with one of them comes out bare and the server refuses it with "Token unknown". Quoting should follow the reserved words of the server actually in use.

Today `KeysOf` turns each primary-key column into an SQL identifier while it parses the query result. It calls `SqlIdentifier` with no word list, so the Firebird 3 default applies. `TableKeys::primaryKey` therefore holds ready-quoted text, and `primaryKeyColumns` passes that straight back. `KeysOf` is probably a static parse step that has no catalogue to ask for the server's words. I will keep plain column names in `TableKeys` and quote them in `primaryKeyColumns` against `m_catalogue.reservedWords()`. The cached keys then stay raw names, like `indexColumns`, and the quoting follows the server. The comment on `primaryKey` has to change to say it holds names in key order.

The reading-ahead thread must not probe the catalogue itself. So `readAheadLater` should settle every answer the catalogue gives, reserved words included, not only `firebird3()` and `partialIndices()`. That is why I will use a single `settle()` call. The generator retriever needs the catalogue for the same reason. The render context also needs the reserved words. A test should pin down that a primary-key column named with a word only Firebird 4 reserves comes back quoted on a Firebird 4 catalogue and bare on Firebird 3.